The tool test's expected output for "quarter --field=even" and "quarter --field=odd" is computed by handing one image object to the library as both source and destination of the quarter step. The library probably does not support that, so the expected frame is unreliable and the test may not really check the tool. The expected frames should be computed without that self-aliasing.

Today the two field-selecting quarter entries interpolate the chosen field from `in` into `out`, then call `out.CreateQuarter(out)`. That makes `out` read from itself while it is resized and rewritten, which probably reads freed or overwritten pixels. The reference frame then depends on undefined behaviour, not on what the library really produces from that field. The plain "quarter --field" entry above does not have this problem: it only sets the interlaced flag and quarters `in` into `out`.

My fix keeps source and destination distinct at every step. I interpolate the field back into `in`, using a temporary copy `CRZDIB2(in)` as the source so that this step does not alias either. Then I quarter `in` into `out`, as the other entries do. Mutating `in` is fine here, since other lambdas already modify it through `SetInterlacedFlag`. I still need to check that `CreateInterpolatedFrame` takes its source by const reference so that a temporary can bind to it, and that the copy constructor copies pixel data deeply. If the tool itself quarters in place the same way, it needs the same correction. The test should pin down, for both parities, that the tool's output equals interpolate-then-quarter computed on separate buffers.